The serial bus drivers (BX1 and BX2) can only be built by handing them a port they take over and free, so a caller that owns its port and wants to keep using it afterwards cannot run a driver on it. We need a way to run either driver on a port the caller keeps, which the driver uses until it stops and never frees. Separately, once the BX2 port has failed, hand-over requests should fail straight away instead of waiting on a thread that will never serve them.

Today TBX2Driver::Create takes a std::unique_ptr<TRS232o>. The constructor moves it into OwnedPort and sets PortPtr from OwnedPort.get(). After that, Create does the rest of the start-up: SetTimeCritical, resetting InterfaceReply, clearing QuietRounds, and the start-up exchange. TBX1Driver works the same way. The header already speaks of OwnsPort and ReleasePort, so the driver has some notion of not owning its port. Even so, the only way in is to give the port away. Calling ReleasePort after Create would leave a window in which the running driver still owns a port the caller considers its own. Wrapping the port in a unique_ptr with a no-op deleter would fight the unique_ptr<TRS232o> type.

My plan is to give each constructor both a unique_ptr and a raw borrowed pointer. PortPtr takes the owned one if it is present and the borrowed one otherwise, and OwnsPort is set from whether OwnedPort is non-null. I move the shared post-construction steps into a private static Start, so that Create and a new borrowing factory run exactly the same start-up. BX2's Start also takes useDefaultState. The destructor probably already frees the port only when OwnsPort is true, but that needs a look. The header comment should state that a borrowed port must outlive the driver's stop.

In PrepareLink, a port that has failed does not come back. So when PortFailed is set I return false before any Reinitialise or NotReadyPause wait, rather than queueing hand-overs the thread will never take. Tests should pin down three things: a borrowed port is still valid and usable after Stop(true, true, true), the owning path still frees its port, and PrepareLink returns false at once when PortFailed is set.